Anything that keeps a copy of the editor document's text, such as a cache or a background job, cannot tell whether that copy still matches the document. It has to compare the whole text or assume it is stale. The document should offer a cheap way to know whether its text has changed since the copy was taken.

The document exposes its text through Lines(), GetTextStr() and SetTextStr(), and tracks m_modified. That flag only says whether the text differs from what was last saved or loaded. It is probably reset on save, so two different edits can leave it in the same state. A holder of a copy cannot use it to detect that the text moved on. Comparing full strings works but costs as much as the copy. I'll add a private 64-bit counter, m_textVersion, starting at 0, with a public accessor textVersion(). The counter only ever goes up, so a stored value matches only while no change has happened, and 64 bits will not wrap in practice.

The main work is elsewhere in the class. Every path that mutates the text must bump the counter: SetTextStr, loading from a file, insert and delete, box-mode edits, undo and redo. I still need to trace each of them. A failed file read leaves the text as it was, so it should probably not bump the counter. Tests should check that each kind of edit changes the value, that read-only calls such as GetTextStr leave it alone, and that an unreadable file leaves it unchanged.